The tape file functions in this header use UpperCamelCase names: EncodeTapeFile, DecodeTapeFile, ReadFileBounded and ReadTapeFileEvents. Free functions elsewhere are being given lowerCamelCase names. These four should follow suit so that callers meet one consistent style across the tape, file-reading and test code. Their behaviour, parameters, defaults and error messages must stay exactly as they are. Every caller has to use the new names.

This header declares four free functions. EncodeTapeFile writes the header and then one byte per event, and rejects more than TapeFile::MaxEvents events. DecodeTapeFile checks the signature and the version byte. ReadFileBounded reads a whole file capped at TapeFile::MaxFileSize by default. ReadTapeFileEvents streams a tape file in blocks to a callback. The helpers these depend on are moving to lowerCamelCase at the same time, for example readWholeFile, readFileInPieces and shownPath, and their headers move from engine/ to base/. That would leave these four as the odd capitalised names. I rename them to encodeTapeFile, decodeTapeFile, readFileBounded and readTapeFileEvents and leave every signature and default argument as it is. I go no further than renaming. The comment on readTapeFileEvents cites the other two functions by name, so it needs updating too. Otherwise it would point at names that no longer exist.

The definitions must change in the same step. That includes the internal calls to decodeTapeFile in readTapeFileEvents, both the per-block header check and the final check for a short file. The unit tests already switch to the new names and to shared helpers such as errorOf and byteString. The test names like ReadFileBounded can stay as they are. Other callers, such as the controller or the fuzz target, probably call these functions as well and still need a check. A missed one would show up as a link or compile error. The existing table-driven decode tests, round-trip tests and bounded-read tests should pass with only the names they call changed. That confirms the rename changes nothing in behaviour.